The channel's receiver can only take values one at a time. A consumer that wants everything queued right now has to loop on try_recv. Against a sender that keeps sending, that loop may never end. Add a non-blocking way to take exactly what is queued at that moment, oldest first, that also frees space for blocked senders.

Today the Receiver offers try_recv, which returns one value or an error such as RecvError::Disconnected. Draining means calling it repeatedly, with one lock per value, and the loop has no natural end while producers keep pushing. I'll add try_recv_all on the Receiver, backed by a take_all on the core. It pops everything queued under a single lock, reserves size_ up front, and returns the values in queue order. Anything sent afterwards waits for the next call. After releasing the lock it calls not_full_.notify_all, but only when senders are waiting and something was actually taken, so a full bounded channel unblocks its senders. An empty or moved-from receiver returns an empty vector rather than an error, because "none" is a valid batch.

The test should pin down several things. An empty channel yields an empty batch. A full capacity-3 channel yields 0, 1, 2 in order. A sender blocked in send completes once the batch is taken, and its value shows up in the next batch. After the last sender is dropped, try_recv_all still returns empty, while try_recv reports Disconnected.